Rendering the PDF report for a long clip list is slow. Every tab-separated cell gets measured with Pango each time the shortening search tries a candidate string, even though the same few texts repeat down the columns. Rendering should avoid this repeated measuring. Output must not change: a name wider than its column must still be shortened in the middle every time it is drawn, including when it repeats.

Today fitCells hands shortenToFit a predicate that calls pango_layout_set_text and pango_layout_get_extents on the shared measuring layout for every candidate string. renderPdf keeps one measuring layout per (size, bold) in the measures map, so layouts are already reused. Measurement is not. A list of hundreds of clips re-measures identical cells and identical shortened candidates on every row. I will pair each measuring layout with an unordered_map from string to width, keyed per style, and pass it into fitCells. The lookup does try_emplace and measures only when the entry is fresh. Caching the boolean fit result instead would be wrong, because the room differs per column. Storing the width lets the same text be compared against any column's room. The key has to include the style, since width depends on size and boldness, so the cache belongs inside the per-style entry.

The test should pin that a cached width still yields the shortened form. I will draw a 94-character name twice and check that the full name never appears. The shortened prefix must appear at two different positions, showing the second copy, measured from memory, was cut too.